Function bodies in the sources are laid out in mixed ways. Some one-line out-of-class definitions, such as RtEntorno's Fija setters, keep their body on the same line, while other definitions put the brace on its own line. I want everything in the one house style, so reviews and diffs stop carrying formatting noise.

In this file the four setters, FijaNombreMaquina, FijaNombreUsuario, FijaCarpetaPrograma and FijaNombreEjecutable, are each written on one line with the body inline. Their neighbours, like NombreEjecutable and Ahora, open the brace on its own line. The other sources mix styles in the same way, so the fix belongs to the whole project and not to this file alone. The house style appears to be: free functions and out-of-class members put the brace on a new line, short in-class accessors may stay on one line, long lines are wrapped, and includes are sorted. I'll probably apply it with clang-format rather than by hand, so every file comes out the same.

Behaviour must not change. Each setter still just calls fija with its own Fijados member pointer. The risk is mixing up which member goes with which setter, so I'll check that maquina, usuario, carpeta and ejecutable stay in place. No new test is needed. The existing suites should still build and pass.